Tests that wait on timers and hints each bring their own polling loop with its own budget: 400 × 5 ms in the animation test, and 3000 ms or 1000 ms for a hint to go elsewhere. On a slow or loaded machine these budgets can run out and fail a test that is correct. Each copy also behaves a little differently. The tests should wait the same way everywhere and stop failing for reasons of timing alone. The hint tests should also check that a hint stays up for at least the program's time, not only that it goes away eventually.

The animation test in the main form's suite sets the piloto, TimerTexto, TimerPuerta and TimerZoom intervals to 1. It then polls with a local lambda that calls QTest::qWait(5) up to 400 times: first until labelBocadillo2 shows, and after LabelProfeClick until the form hides. The hint tests have similar helpers, SeVa and seVa, that poll QToolTip::isVisible every 20 ms under a fixed cap. I want one shared waiting helper, a header for the test common code, and I will use it in all these places. The form test includes that header and calls comun::EsperarHasta with the same conditions as before. It also creates a comun::TemporizadoresReales just before the first wait. As the name suggests, that probably makes sure real Qt timers drive the animation in this test. I still need to look at the header to confirm exactly what it does.

For hints, comun::EsperarSinPista replaces the per-test caps. I start a QElapsedTimer before asking for the hint and assert lower and upper bounds on the elapsed time. The lower bound leaves about 5% slack, since a coarse timer can fire a little early. The upper bound sits at Qt's ten-second default. The form test should still pin down that anda ends at (162, 235), that the Profesiones window becomes visible, and that no timer stays active.